Checking a backup archive is slow. Every entry is decompressed and CRC-checked one after another on a single thread, and only after the list of packed files and their source sums has been read. The check should use all processors and overlap with reading the sources, so that verifying large backups takes less time.

Today ZipReading keeps a single zip_t handle, and Read decompresses one entry into a fresh 64 KiB buffer. CheckArchive calls Read for each file entry in turn. VerifyBackupArchive first fills the packed list through PackedFilesOfList and only then runs the check, so decompression and reading the sources never overlap. A libzip handle should not be shared across threads. So I'll keep the archive's host path in the object and give each worker its own zip_open handle. Worker 0 reuses archive_, which nothing else touches until FinishCheck. Entries are striped so that worker w takes w, w+n and so on, which means each slot in results_ has exactly one writer and needs no locks. I'll split the read loop into a free ReadEntry that takes a reusable buffer.

Edge cases: the worker count is capped at the number of entries. hardware_concurrency may return 0. A worker whose zip_open fails reports the error on each of its file entries. The destructor must join the threads before zip_discard. A second StartCheck while threads are running does nothing. To overlap the gathering, ArchiveCheckRequest gets a gather callback. The callback runs after StartCheck, and its failure is reported through opened. Tests should pin down that the per-entry statuses match sequential Read for damaged, good and folder entries, including when there are more workers than entries.